The DirectInput side of the Windows input service covers only the system keyboard, the mouse and a count of attached game controllers. A game cannot list the controllers, open one, read its axes, hats and buttons, set a dead zone, or drive its rumble motors. Full game-controller support is wanted so pads that only work through DirectInput can be used, and so XInput pads that DirectInput also lists can be told apart.

Right now the DirectInput wrapper class holds the loaded module, the IDirectInput8W object and the keyboard and mouse devices. Beyond that it offers only keyboard and mouse state, Reacquire, Release and a controller count. The service interface defines the pad calls with fallbacks that return -1 or false, and the Windows service forwards each call to the wrapper. So the wrapper needs matching members. I am keeping the COM types out of the header with void pointers, the same way module_ and object_ are kept out. Each open pad records its device, its event handle, its window, and two effect pointers plus a playing flag, indexed by motor. Handles are indexes into pads_, checked through PadAt. The instance GUIDs from the last listing are stored as 16-byte arrays so that PadOpen can refer to entries by index.

In the source file, the DIJOYSTATE format has to be built by hand, the same way the keyboard and mouse formats are, and the axis range is set to ±1000. Reacquiring means exclusive-foreground access when the window is active, and falling back to shared access otherwise or when exclusive access is refused. Edge cases: a stale or negative handle, a listing index beyond the last listing, a device with no force feedback (PadMotor then returns false), and releasing all pads. Tests should check that handle bounds are enforced, that povs read 0xFFFFFFFF when centred, and that PadsRelease clears everything.